The GDI constants for stock objects, background modes, pen and brush styles and palette flags are spread across scoped helpers such as dc_attributes_t::transparent and stock::white_pen. They should sit in one shared place, with the Win32 names and values, so every drawing path uses the same definitions and they stay easy to check against the API.

Right now tab_control_t::paint sets dc.background_mode to dc_attributes_t::transparent and finds the white pen through stock::white_pen. The other painters do the same kind of thing: push buttons, menus, the window frame and control text use dc_attributes_t::transparent and opaque, and control_font and control_brush use stock::system_font and stock::light_grey_brush. These names don't match what GetStockObject and SetBkMode call them, so checking the indices and values against Win32 takes extra steps. I'm moving them to flat namespace-level constants in the windows namespace header, next to the raster operations. The stock indices follow WHITE_BRUSH through DC_PEN, with 9 left unused. transparent is 1 and opaque is 2, and the old light grey brush becomes ltgray_brush.

For this function the swap is mechanical. The bounds check stock.size() > white_pen and the null check on the stock entry stay exactly as they are, so a short or empty stock table still leaves white unassigned. I still need to look for any other users of the old scoped names and retire those names, and make sure a plain transparent doesn't clash with a local. A test should check that stock index 6 resolves to the white pen and that the DC's background mode ends up as 1 after painting.